The broker's start-up load (credentials, access rules and the $SYS topic names) still reaches the database in four different ways: its own SQLite worker, a raw connection pool, or the single SQL Server connection with its separate mutex. Each path also selects the database and sets SQLite options on its own. This duplicates what the datastore layer already decides for the writer, and it is an easy place for the back ends to drift apart. The start-up load should take its connection from the configured datastore, the same way the writer does, with one entry point for all back ends. What gets loaded must stay the same.

Today each back end has its own entry point. sqlite_init creates a datastore::MultiThread on the database file, keeps it alive in a function-local static vector, issues the WAL and foreign_keys pragmas, waits for it, and then runs the shared steps. With persistence off, it instead reads the file read-only through load_without_persistence. mysql_init and psql_init acquire from a db::Pool, and psql_init closes its lease explicitly afterwards. mssql_init locks a caller-supplied mutex around a shared db::Connection. MySQL and SQL Server also carry a "USE <db>" statement in StartupLoadSql::select_database, which run_startup_load executes first. startup_load_for picks one of these by comparing the dbserver string and pulling handles out of DatastoreHandles.

All of that connection knowledge now belongs to the datastore's Store. It lends a connection the way its back end needs: a pool connection with the database already selected for MySQL, a connection given back closed for PostgreSQL, and the one shared connection under its lock for SQL Server. It also owns the SQLite workers. The config side already returns a shared_ptr<datastore::Store> from setup, including a plain SQLite store when persistence is off, and the writer takes its connections from the Store too. So the start-up load can accept the Store directly. I'll replace the four functions with a single load_from_store that branches only on store.kind(). For SQLite it asks the store for its worker, or for sqlite_path() when persistence is off. Every other kind takes store.lease() and runs connection_steps on it.

I could keep the four functions and just feed them pieces of the Store, but that would preserve the string switch and the per-back-end plumbing I'm trying to remove. The only real difference left between the server back ends is the dialect, and store.dialect() already supplies it. startup_load_sql therefore loses its database parameter, and StartupLoadSql loses select_database. The USE statement would now be redundant, since the lease arrives with the database selected. The explicit lease.close() for PostgreSQL also goes, because giving the connection back closed is the lease's job.

There are some edge cases to keep. The persistence-off path has to keep reading the file read-only and only when it exists, so it uses the store's path and never opens a worker. The SQLite worker must still stay open for the life of the process. The Store now keeps it, which removes the static vector, but I still need to check that the Store applies WAL and foreign keys to the workers it hands out, since the pragmas are no longer issued here. A null store, which initialize_database returns for an unknown server name, makes startup_load_for return an empty StartupLoad. Previously a missing pool threw from inside the returned lambda. Failures inside the load are still caught and logged at ERROR, and the function still returns 1.

Beyond this file, the header's comment, declarations and include of store.h need to follow. The sqlite_worker.h include goes away. Every caller of startup_load_for and of the old init functions has to pass the Store instead of DatastoreHandles, and that probably means wherever start_broker wires the load in. Those call sites still need a look.

Tests should check that startup_load_sql fills no database-selection step for any dialect and still gives the MySQL and SQL Server $SYS inserts, with SQL Server binding the name twice. They should check that a SQLite store loads credentials and rules through its worker, that persistence off with a missing file neither creates it nor fails, and that startup_load_for on a null store yields an empty function.